`pellquin --version` prints only the program's version. It does not show which portal hosts and code server the build points at, or whether the environment has moved them. Support can't tell from a user's output which site a binary talks to. The version output should list each site setting as it currently stands, and name the overriding variable and the built-in value when they differ.

Today this header declares accessors for the portal hosts and the code server (host and port), and the comment says only tests and the demo move them through environment variables such as CORVANA_CODE_SERVER. The site values are now set when a build is configured, so two binaries may differ. Neither the binary nor `--version` reports which values it holds or whether an override is active. I want one place that returns both views. So I'm adding a SiteSetting record with a label, the variable name, the built-in value and the current value, plus siteSettings() returning a vector of them. The caller then stays a simple loop and doesn't need to know each variable.

The `--version` handler prints each label padded to 28 columns, then the current value. Only when current differs from builtIn does it add the variable and the built-in value. The port is an int, so I'll convert it to text so both views compare alike. The header comment needs rewording to mention configure-time site values. A test should set one variable, for example CORVANA_CODE_SERVER_PORT, and check that only that line gets the suffix, and that an unset environment prints no suffixes.